In the mode edit dialog the OK and Cancel buttons sit one pixel off: the gap between them and the margin to the right of Cancel are uneven with the rest of the layout. The tool editor dialogs should share one consistent button spacing so they line up with each other.

The constructor of TfrmModeEdit places OkButton at x 132 and CancelButton at x 216, both 75 wide and at y 54. That leaves only 9 pixels between OK's right edge (207) and Cancel, while the rule the tool editors follow elsewhere is a 10 pixel gap between the buttons and a 10 pixel right margin. I move OK to 130 and Cancel to 215. Against a 300 wide client, this puts OK's right edge at 205, Cancel at 215, and Cancel's right edge at 290. The y positions and sizes stay as they are.

I fix the hard-coded geometry rather than only relying on runtime fitting. The fitting logic for the tool editors also pulls the buttons in to these positions and grows the client to fit the buttons. The test for it should cover several cases: a layout that already fits is left alone, a short client grows to 84, and the 132/216 placement is corrected to 130/215. A narrower client with width 280 and height 90 should shift both buttons left by 20 and keep its height. The tests should also check that the y position and button size never change.